The application's main window lives in the day-page folder under an old form-style name, though it is the shell that owns the menus, the tool bar and the MDI area. The day page, the setup wizard and the layout code all reach into the day-page folder for it. I want the main window to live with the other UI-wide code, under a name that says what it is, with no change in behaviour.

The day page is its own class, frmSchedule. It gets the main window through frmMain::Get() and adds itself to the main window's mdiClient as a frameless sub-window. It exposes the window through MainWindow(), which returns frmMain&, and Form_Load and layOut both take that reference to size and place the page. It finds the header through a relative include of "frmMain.h" because both sit in the same folder. So the page's dependency on the shell looks like a sibling relationship when it is really a child-to-parent one.

I will move the class into ui/ as MainFrame and change every user at the same time. In this file that means swapping the include for "ui/MainFrame.h" and retyping the local references and the MainWindow() return type. The forward declaration in frmSchedule's header has to change to match. The moved source must now include its former neighbours through daypage/ paths. The setup wizard, the layout-metrics code and the menu/tool-bar helpers all change the same way, though the helpers also read the pending default printer from Ui().DefaultPrinterPending instead of DefaultPrinterPending(). I considered keeping frmMain as a type alias so callers would not need touching, but that would leave two names for one window and keep the old form name alive. A clean rename across the callers is small and mechanical.

Nothing about layout or lifetime should shift. The sub-window is still frameless and still not deleted on close, and the width is still taken from the main window only before StartupDone. The check is that the project builds with no remaining reference to frmMain. Beyond that, the day page should still open in the main window's corner, and the setup wizard should still disable and re-enable the tool-bar buttons.